The Windows console backend draws the game by replaying the game's cursor moves, colour changes and text writes straight onto the user's console. It does not know when the window is resized while the game waits for a key. On exit it clears the user's screen. Line input goes through the console's own cooked line editing, and raw keys are read through the C runtime. The Windows backend should instead show the same shared screen picture as the other platforms and redraw it properly after the window changes. It should leave the user's console as it was, and handle typed lines and keys consistently.

Today this backend keeps a raw output HANDLE in its Console struct and works out for itself, through GetConsoleMode, whether input and output are consoles. It forwards moveCursor, setAttribute, write and clearScreen straight to ConsoleOutput, which batches them and flushes before any wait. readKey fixes up raw keys on the spot. On a pipe it turns '\r' or '\n' into keyEnter. Ctrl-C arrives as key 3 and it calls stopOnControlC. It maps the keypad prefix 0 to keyExtendedPrefix. readTypedLine turns on the console's line editing with a small RAII guard. endAtExit clears the console so the shell prompt does not land in the middle of the table.

The problem is that nothing in this file owns a picture of the screen. It only replays calls. So when the window changes size, nothing can redraw what was there. The Windows path also cannot share the frame encoding that POSIX terminals use. The other changes move all of this into the session and the I/O classes. The session now returns the handles, whether input is a console, and a Presentation mode. It can switch to the alternate screen and restore the saved buffer, so clearing at exit is no longer needed. ConsoleOutput now presents a screen model in one call, either through terminal sequences or by writing changed cell rows. ConsoleInput now reads input records itself, decodes surrogates, maps arrow keys to the 224-prefixed codes, and tracks the end of the stream.

In this file I keep a windows::Session in place of the bare handle. open becomes beginSession followed by attaching input and output to what the session reports. flush becomes output.present(screenModel()). The drawing forwarders go away. Probably the shared console layer now writes into screenModel(), and this file should not duplicate it, but I need to check where moveCursor, write and clearScreen now live. pause still calls write, so that name has to resolve somewhere.

Window changes matter most. Since playInputMode now asks for window input, ConsoleInput will see resize events while waiting for a key. It is given an onWindowChange callback. That callback waits, through waitForWindow with the model, until the window is large enough, showing the notice in the meantime. Then it repaints in full and flushes. I could poll the size before each readKey instead. But that would miss a resize that happens during a wait, and the callback fires exactly then. The callback only acts when the output is a console. On a file or pipe it does nothing.

resizeConsole first resizes the model, then flushes, then sets the window to the columns and lines and waits, the wait now with the model and not with bare column and line counts. readKey shrinks to flush plus nextKey, because key translation now lives in ConsoleInput. I need to confirm there that Ctrl-C still stops the game and that pipe line ends still come out as Enter. readTypedLine splits into linesAreTyped, nextLineKey and readRawLine, so that line editing can be drawn by the shared code through the model instead of by cooked console mode.

Edge cases to cover: a resize that arrives while the window is still too small, endAtExit running twice (through close and then atexit), drawing after the console has been handed back, and surrogate pairs in typed text. Tests should pin down the following. Exactly one present call happens per flush. A resize during readKey causes a full repaint. Redirected input yields raw lines and ends cleanly at the end of the stream. After exit the original buffer, colours and cursor are back.